The database gateway shows message boxes itself. AbrirConexion, Operacion and OperacionComun call MensajeError when something fails and return only a bool. This ties the data layer to the user interface. Code that has no screen, such as tests, batch work or other callers, cannot get the failure text or run without a dialog appearing. The gateway should show nothing. It should report a failure as an ErrorBD or as a returned text, and leave it to the screens to decide how to show it.

Today AbrirConexion catches the ErrorBD thrown by Conectar, shows it with MensajeError and returns false. Operacion builds on that, and on any ErrorBD inside the body it closes the connection, shows the text and returns false. OperacionComun does the same on the shared catalog. The only reason this file includes data/Rutinas.h is MensajeError, so the data layer depends on a UI routine. It also throws away the failure text once the message has been shown.

I want a plain opener, Abrir, that closes any current connection and lets ErrorBD escape. It sets cursorServidor only after the connection succeeds, and because it closes the current connection first and Conectar throws before anything is assigned, nothing is left open on failure. The operation wrappers become Intentar and IntentarComun. They open inside the try, so a failure to open and a failure in the body travel the same path: close, then return the text. I considered keeping a bool with an out-parameter for the text. A returned QString is simpler, with empty meaning success. That makes an empty ErrorBD text dangerous, because it would read as success. TextoDeFallo therefore substitutes a fixed message when e.texto() is empty.

After this, the include of data/Rutinas.h goes away. The header comments need to describe the new contract. Screens will keep the old showing behaviour through AbrirConexion and Operacion of kit/Operacion.h, which I still need to write or check, and every caller of the old names needs a look. A test should cover several things. A failing connection string should make Intentar return non-empty text and leave Conectado() false. A body that throws ErrorBD with empty text should still yield non-empty text. A successful body should return an empty string and close the connection. Abrir should throw on failure rather than show anything.